The library import reads tags only from MP3 files. Ogg, FLAC, M4A, Opus and WAV karaoke songs paired with a .cdg are therefore named from their file names, even when they carry their own title, artist and album tags. The import should read those tags too, so these songs are named like MP3s.

Today the tag reader has ReadSongTags, which opens a file as MPEG and reads its ID3v1 and ID3v2 tags, and ReadSongTagsFromBytes for bytes in memory. Nothing else handles other formats, so the import only reads tags when the extension is "mp3". I am adding a general reader. It uses TagLib's FileRef, which picks the format from the extension. I pass false so the audio properties are not parsed, because only the names are needed. The generic Tag interface covers Vorbis comments, MP4 atoms, RIFF INFO and ID3 without any per-format code. I keep the MPEG path for MP3 as it is, since it deliberately reads both ID3 versions.

The edge cases work like this. A null FileRef or a missing tag is logged and gives nullopt. An empty tag gives nullopt without a log, so the import falls back to the file name. A year of 0 is left unset. The fields go through Utf8 the same way as for MP3.

ReadImportFields then has to route the newer extensions to this reader, and the header comment needs widening. A test should write a title containing "<" and ">" plus an artist into a FLAC file, import it, and check that both come through after the usual character cleaning.